When kvxctl fails to log in over LAN because the device refuses, its reason line only says the LAN setup was refused. It does not say which stage of the login failed: the first password, the "administrator" command, or the administrator password. That makes a wrong password hard to tell apart from a device that will not take administrator commands. kvxctl should name the refusing stage, while the windows keep showing their existing message alone.

Today the login code in Link::runLoginSteps returns kLoginRefused from three places and only writes a log line. ConnectLan turns login == -3 into SetupOutcome::LanRefused, and nothing else about the failure survives into SetupResult. The stage is already known at each return point, so I record it there as loginRefusedAt_. I reset it in WaitForLogin before the steps run so a retry cannot show a stale stage. ConnectLan copies it into SetupResult only in the LanRefused branch, which leaves the other outcomes at None. I keep SetupFailureMessage untouched so the windows' Japanese text does not change. A separate LoginRefusalCause maps the stage to an English sentence that kvxctl appends to its detail line.

LoginStage::None maps to an empty string. That way the caller can append only when there is something to say, and it has to handle an empty detail without adding a leading separator. Tests should check that each refusal point yields its stage and the matching sentence. They should also check that a successful login and a wrong-device result leave None.